The storage benchmarks each carry their own copy of the same setup: create the test table, open it, start a transaction, write an ID and a path per row, then commit. Each also makes its own scratch folder under a hard-coded /tmp path and deletes it by hand only at the very end, so a run that fails while building leaves the folder behind. I want this benchmark to share that setup with the others, keep only what is specific to it (how row names look), and always clean up its scratch folder, whatever path the run takes out.

Today Build opens a table from bench::Table, marks it as a transaction member and starts a transaction. It then loops from 1 to rows, writing the integer ID into field 1 and a "/home/user/documents/fileN.pdf" string into field 2 before each Add, and commits. The view benchmark has the same skeleton, differing only in how it produces the text: it draws mixed-case names from a seeded mt19937. main calls mkdtemp on "/tmp/bench_store-XXXXXX" and calls std::filesystem::remove_all only after printing the results. The "building %d rows failed" path exits before that cleanup runs, so the folder is left behind.

I will move the build skeleton into a shared helper in the bench table support. It takes the table name, the row count and a callable that maps an ID to the text for field 2. That callable is the one real difference between the benchmarks. A lambda that captures the RNG by reference keeps the view benchmark's stateful sequence intact, so I prefer it to a flag or a fixed name format. For the folder I will use a scoped scratch-directory object. It creates the folder, reports whether that worked, joins file names onto its path, and removes the folder in its destructor. Every exit from main then cleans up, and the explicit remove_all goes away. The tests get the same treatment through a TempDir in the test support code. While touching the includes, I also switch to the store header that now carries RegisterStoreDriver; the other callers of the old header probably need the same update.

To check the result, I will confirm that the helper still fails cleanly when Create, Open, SetTransactionMember, StartTransaction, Add or the commit fails. I will also confirm that the checksums stay the same for a given row count, and that no bench_store folder is left after either a normal run or a forced build failure.